The links in the generation wizard's help box on the finished page do not look like links everywhere else in the app. They should be drawn in the usual blue with no dark text, and they should be reachable with Tab. Today, keyboard users and anyone scanning the box for links are poorly served.

The finished-page test in AGenerationWizard already clicks each help-box link and checks the programs started and URLs opened, but it says nothing about how the links look or whether the keyboard reaches them. I want a check in a second loop over the same links, after those comparisons. For each TLinkLabel I first require that its focusPolicy includes Qt::TabFocus. Then I grab the label's image and count its pixels. A pixel with blue above 200 and red and green below 80 counts as blue. A pixel with all three channels below 80 counts as dark. The label must have more than 10 blue pixels and no dark ones. That catches a link drawn in the default dark text colour or in a palette that doesn't apply inside the help box.

The thresholds are loose on purpose, so antialiasing at glyph edges doesn't trip the test. They still separate blue from black. Still, a font or style that never produces any pure dark pixels could hide a regression; that's an edge case to keep in mind. The label's own behaviour probably needs fixing elsewhere: its palette on a coloured help box and its focus policy. The main window is getting a matching tab-order pass, so this fits that work.